Running `sitekit help --help` or `sitekit help -h` fails with "unknown command '--help'" instead of printing anything useful. Asking the help command for its own help should print the main help text, the same as plain `sitekit help`.

Right now cmd_help picks help_command only when no arguments are given. Otherwise it passes inv.args[0] to find_command. Because help_command is pass_through, "--help" and "-h" probably reach cmd_help as ordinary arguments. They match no command, so the user gets a global_usage error. The fix is to treat "--help" and "-h" as the empty-argument case, so c becomes &help_command and the main-text path runs. The more-than-one-argument check stays first, so something like "help --help foo" is still rejected.

help_command also carries its own usage and help strings, a short "usage: sitekit help [COMMAND]" line and a sentence. Those compete with the idea that help's help is simply the main listing. I plan to drop them so nothing can print that thin text in place of the full one. Code that reads a command's .usage or .help still needs a look, to make sure it handles these being empty for help_command. Tests should check three things: "help --help", "help -h" and bare "help" all print identical output and succeed; "help nosuch" still reports unknown command; and two arguments are still refused.